Three Qt window test classes, DeskTest, WindowTest and PictureWindowTest, each carry the same fixture code. Each declares the same five owned members (test root, POSIX system, UI, form, main window), builds and shows the window in init(), and tears everything down in reverse order in cleanup(). This duplication invites drift, and one class even names its UI member differently. I want that setup written once and shared, with each test keeping only what is particular to it.

Right now each fixture has its own copy of the same setup. init() makes a TestRoot, a PosixSystem over root->Roots(), a UI object (QtUi in the desk test, TestUi in the other two), calls CreateSampleTree, then builds a TForm1 from Platform{*system, *ui} and a VarnelWindow over the form and UI. It shows the window and waits with qWaitForWindowExposed. cleanup() resets window, form, ui, system and root in that order. The only real difference between the copies is the UI type, so the shared piece should be a template over that type. I'll use a mixin base, QtWindowParts<Ui>, that owns the members and offers OpenWindow() and CloseWindow(). I prefer this to a QObject base class, which would clash with each test's own Q_OBJECT. OpenWindow returns a bool so init can wrap it in QVERIFY. QVERIFY returns from the function that uses it, so the helper can't call it.

Other details need care. WindowTest and PictureWindowTest set DecimalSeparator before opening and must keep doing that. The members must stay reachable, because tests use window, root and ui directly. The picture test calls its UI member platform, so all its platform-> uses become ui->. CloseWindow must keep the reverse teardown order so that nothing outlives what it depends on. The existing tests passing unchanged is the check.